The updater's download code sets up its own libcurl transfers: it does its own one-time global initialisation, which never checks for failure, and it carries its own copy of the launcher's transfer settings. Those settings are the user agent, the connect and overall timeouts, the allowed protocols, the HTTP and TLS versions and peer and host verification. The launcher's other HTTP traffic probably carries the same settings, so the two can drift apart. Downloads should use the launcher's common transfer set-up. A failed global curl initialisation should come back as a clear network error rather than be ignored.

Right now `perform` calls a file-local `global_init` that runs `curl_global_init` under a `std::once_flag` and discards the returned code. It then builds a long chain of `set(...)` calls on the easy handle. The chain covers the error buffer, `NOSIGNAL`, the URL, `PROTOCOLS_STR`, a user agent built from `build::kVersion`, `kConnectTimeoutMs`, the limits' timeout, HTTP/2 over TLS, TLS 1.2 as the minimum and peer and host verification. Only the redirect policy, the optional roots file, the size bound and the sink are specific to downloads. The rest is general launcher transfer set-up, and I expect the API client already applies the same options, so it belongs in one shared place.

I plan to rely on the shared helpers in `api/curl_setup.h`. `init_curl()` returns a `CURLcode`, and I turn a non-OK result into a `fail(...)` with `ErrorKind::Network`, using the same "can't reach {noun} {url}" wording as the easy-init failure plus `curl_easy_strerror`. Then `set_transfer_options(e, url, limits.timeout, error_text)` seeds `rc`. My existing `set` lambda already short-circuits once `rc` is not OK, so the download-specific options simply continue the chain, and any failure in the shared set-up flows into the same error path as before. With that, `<mutex>`, `build_config.h`, `kConnectTimeoutMs` and the local `global_init` all go away. I keep `kMaxRedirects` and the redirect-protocol rule, which allows only https when the start URL is https, here because they are download policy.

I still need to check what `set_transfer_options` actually sets against the list I am deleting. That covers whether it applies the error buffer before anything else, whether it restricts protocols to http and https and whether it enforces the same TLS floor and verification. If it omits something, downloads would quietly lose it. The `CURLOPT_ERRORBUFFER` pointer must stay valid for the whole transfer. `error_text` lives in `perform`'s frame, so that holds. The timeout keeps the `limits.timeout` type that the helper expects. The helper probably takes a duration, and I need to confirm that.

Tests should pin down a few things. The user agent on a download request should still be the launcher's. Following a redirect from https to plain http should still be refused. An over-long transfer should still time out under `limits.timeout`. If init failure can be simulated, it should surface as a network error naming the noun and URL.